Copying a result into place can fail with nothing more than "false", so the message to the user cannot say why: a read-only file is in the way, a folder has that name, or the folder is missing. Copies also misbehave at the edges. A destination with the longest allowed name, in a deeply nested folder, can fail only because of the name used while writing. A copy killed partway leaves a stray file in the output folder. Copies should give a short, readable reason when they fail, work for any valid destination, and leave nothing behind when interrupted.

Today `CopyFileSafe` takes a source and a destination and returns a bool. The existing test `CopyFileSafeRefusesWithoutHarm` already checks that a refused copy leaves the folder as it was. But callers learn nothing about the cause, so any report built on it can only say the copy failed. I want an optional third argument, a pointer to a QString, that gets a plain phrase. The three cases worth pinning are "the file there is read-only", "a folder has that name" and "the folder does not exist". Each is checked against `good.tif` (mode 0444), a directory called `folder.tif`, and a path under a folder that does not exist.

The second problem is probably in how the copy is staged. If it writes to a sibling whose name is the destination plus some suffix, that name can be longer than the destination's. With a 255-byte file name, the staging name crosses the per-name limit. Near the path limit it crosses that too, even though the real destination is fine. The fix has to stage without a name derived by lengthening the destination. The test builds a folder from 200-character components until its native path reaches 4096 minus 2×256. It puts a name of 255 − 4 'n' plus ".tif" there and asserts the full path is still under 4096. It then copies twice, so the second round replaces an existing file, which is the case where staging matters. A short name, `x.tif`, in the same deep folder is copied twice as well. At the end the folder must hold exactly two files, hidden ones included, so no staging file survives a successful copy.

The third problem is a killed copy. Any named temporary file in the output folder stays there if the process dies before it renames or removes it. No cleanup handler runs under SIGKILL. So the data probably has to go into something with no name in the folder until the last step, such as an unnamed file opened in the destination folder and linked in once complete. Which mechanism to use, and a fallback where the filesystem refuses it, still needs a look in the implementation.

Testing the kill needs a real second process. I'll re-run the test binary itself, found through `QCoreApplication::applicationFilePath()`, filtered to a disabled test, `FileSystemChild.DISABLED_Copies`. That test just calls `CopyFileSafe` on paths passed in `COPY_FROM` and `COPY_TO`. To get a window in which to kill it, the source is a sparse 4 GiB file made with `resize`: cheap on disk, slow to copy. The parent polls `/proc/<pid>/fd` every 5 ms, for at most 20000 ms and only while the child runs. It waits until some descriptor's link target starts with the `out` folder, then sends SIGKILL. The test asserts that writing was actually seen. Otherwise an empty folder would prove nothing, for instance if the child finished first or never started. After the kill, the `out` folder must list no entries at all, hidden and system ones included.

A small related tidy-up in `ExistenceTests`: the three `::symlink` calls ignore their result. If one fails, the table-driven checks that follow report confusing mismatches instead of the real cause. Wrapping each in `EXPECT_EQ(..., 0)` puts the failure where it happens. It also stops any unused-result warning. The test needs new includes: QCoreApplication, QElapsedTimer, QProcess, QThread and `<csignal>`.

Callers elsewhere will probably want the reason in their messages. Those call sites still need a look so that they pass a QString and show it.